The property panel decides whether the preview pad is being edited in three places: the constructor, getTitle, and timerCallback. Each one writes out the same comparison of the combined source's stateIndex against the preview pad. Anyone changing what counts as previewing has to find and update all three, and it is easy to miss one. I want a single place that answers "are we previewing?", with no change to the titles or to when the panel refreshes.

Right now the constructor seeds lastPreview by loading combinedSource->stateIndex and comparing it to property_panel::previewPad. timerCallback does the same comparison on every tick. getTitle does it a third time through a local reference to the combined source. These copies should always agree, so I'll fold them into one private const member on CellPropertyPanel, declared in the header next to storedTabIndex, with a short comment saying it means the preview pad is the one being edited. A free helper in the namespace would also work, but a member fits: it needs `processor`, and storedTabIndex already sits there as a small query of the same kind.

In getTitle I'll do the preview check first and only take the combined reference after it. The order of results stays the same: "Preview Properties" wins, then isCombinedMode picks between "Global Properties" and "Pad Properties". timerCallback still needs its combined reference for isCombinedMode, so that reference stays. The helper takes no lock. That matches the old inline loads, since stateIndex is atomic, and storedTabIndex still locks for the tab indices. A test should check that the title and the refresh on entering or leaving preview behave as before, for the preview pad and for an ordinary pad, in both global and per-pad mode.